The fuzz target's streaming check always uses a tiny block size, between 1 and 61 bytes. That means it never tests the case where many record groups fit inside one large block. The fuzzer should also cover large blocks, so that a bug in buffering many groups at once does not go unnoticed.

Right now the fuzzer builds the table once and then again through a StringSource and StringSink pipe, with cut.blockSize set to 1 + size % 61. It then asserts that the piped run finishes with the same bytes, returnsAt and returningFile. That block size is always small, so the test mostly checks groups that straddle block boundaries. It never checks the other case, where one block holds many groups. A bug in handling several complete groups inside a single read would probably slip past it.

I would rather not add a second piped run, because that doubles the cost of every input. Instead I split on input parity. Odd sizes keep the existing small block size. Even sizes use 4096, which is large next to typical fuzz inputs, so the whole input probably lands in one block. The assertions stay as they are. They already require exact byte equality and matching return metadata, and that is the right check for both modes.